When a transaction empties a table and is then rolled back, the table's records come back, but after a checkpoint and a restart the indexes no longer find them. A rolled-back emptying should leave every record reachable through every index, even across a checkpoint and reopen.

Right now SvIndex::empty first takes the index off the modified list, zeroes the root's count, frees the nodes below it, rebuilds a two-level root and calls markModified, and only then calls rep_->empty(c). rep_->empty probably moves the index to a new file. Doing it last means all that clearing is recorded against the old file, the one a rollback hands back. After the rollback the table looks right in memory, but the checkpoint that carries out the removals listed meanwhile probably writes the emptied structure into that old file. After a reopen, lookups and walks come up empty.

I'll move rep_->empty(c) to the very start of SvIndex::empty, with a short comment saying why the order matters. The index then switches files before anything is cleared, its keys stay in the old file, and the emptying lands only in the new one. The rest of the body stays as it is. The test, for the OMDB interface, adds 12 records, empties the table, rolls back, checkpoints and reopens. It then checks that the count is 12, that find locates every code, and that walk(1) visits all 12.